When a resource holder fails to load a bitmap, font or colour by ID, it tries again on every access. Each failed attempt writes the same error lines to the log again, so one missing resource can flood the log and bury everything else. Failed loads should still be retried, because the resource may appear later or the skin may change. A failure's log lines should be written only when they differ from the previous failure's lines. Failed precondition checks must still reach the log at once, because the program may stop right after one.

At present EmitLine takes an already formatted message, builds the stamped line and writes it straight out, to the file writer while g_writerAlive holds. No caller can hold lines back. So a holder that retries Acquire on every Get has no way to suppress output that repeats. Its only choices are to log every time or never. Comparing only the holder's own failure line would miss the lines that the cache and loader write underneath it, and those repeat too.

I plan to add a per-thread capture object. While it lives, it collects each level and message this thread logs instead of writing them. A thread_local pointer makes it nest cheaply, with the innermost capture taking the lines, and lets the constructor and destructor link and unlink it. The current formatting-and-writing code becomes WriteLine. EmitLine then either calls Hold on the active capture or calls WriteLine. The capture keeps messages but not stamps, so Flush goes through WriteLine and the lines are stamped at flush time. Digest is FNV-1a over level, message units and a line-end marker. It ignores time, so identical failures match. It never returns 0, so a holder can use 0 to mean "no failure seen yet". Flush swaps the vector out before writing, and lines still held when the capture ends are dropped. That drop is what the holder relies on when the digest matches.

TqCheckFailed needs care. A failed check inside a capture may be followed by std::abort, so its line must not sit in a buffer. I will set a thread_local bypass flag around its TqWriteLogA call. The test should check that the outer capture holds its line until Flush, that an inner capture's line is dropped with it, that a failed check appears at once, and that the digest matches for the same level and text but differs when either changes.